The admin tool cannot cope with databases from before the movement ledger. Offices run databases made before the ledger, and the tool has no way to bring them to the current schema. Its write orders also run against whatever tables happen to exist. There is also no way to check from the command line that every ticket in stock is accounted for. The tool needs an `actualizar` order to upgrade an old database in place. It needs a `conciliar` order, optionally limited with `--formula N`, that reports the balance per form. That order must exit with a distinct status (2) when tickets are missing or doubled, so scripts can react. Ledger entries written by the tool should say that the tool wrote them and, when known, which account ran it.

Today `Ejecutar` reads the positional arguments and branches on `init`, `demo`, `sector`, `ruta agregar` and the `usuario` orders. `init` calls `esquema::Crear` and prints only the dialect name. No branch asks what schema version the database is at, so `demo` or `ruta agregar` would run against a version 1 database that has no `Movimientos` or `VersionEsquema` table. The session the tool opens never sets `UsuarioActual`. Now that operations write to a ledger, entries made from the command line would not record who made them.

I'm adding two orders. `actualizar` calls `esquema::Actualizar` and prints its message. It fails through `Fallar` only when the result is `Rechazada`, which probably covers a database newer than the program or one that cannot be recognised. `conciliar` calls `conciliacion::Conciliar` with an optional formula and prints the lines from `administracion::TextoConciliacion`. Formatting belongs in the administration module, not in main. Its exit status is 0 when `cuadra()` holds and a named constant of 2 otherwise. That keeps "it ran but the numbers don't add up" apart from the 1 that `Fallar` returns for real errors. If the reconciliation reports an error string, that is a failure, not a mismatch.

Ordering matters. `init` and `actualizar` have to run before any version check, since they are exactly the orders meant for a missing or old schema. So I'm hoisting `init` to the top, returning early, and making it print `esquema::VersionActual` too. Every later order first goes through `esquema::ComprobarVersion` and refuses with its message when the result is not `usable()`. The message for an old database should point at `librecos-admin actualizar`. I considered checking inside each data operation, but one gate here keeps every order consistent and gives one clear message.

For `--formula` I'm parsing with `stock::LeerNumero` and rejecting anything above `stock::FormulaMaxima`, so the tool accepts the same range as the stock code, not one of its own. The message states the range 0 to `FormulaMaxima`. `conciliar` only matches when it is the sole positional argument; extra words fall through to the usage text. For the ledger name, I'm reading `USER` and falling back to `LOGNAME`. The name is "librecos-admin" with the account in parentheses when one exists. It is set on `s.estado.UsuarioActual` before the connection opens, so every write carries it.

Along the way, route creation and password changes move out of the administration module. The demo's user creation now goes through `usuarios::AgregarUsuario`, so I'm switching `ruta agregar` to `servicios::AgregarRuta` and `usuario contra` to `usuarios::CambiarContra`. Their behaviour should stay the same, but the ledger writes in those modules are worth a look. The usage text needs entries for both new orders, including the exit status 2, and the option parser needs the `formula` option.

Tests should pin down what `ComprobarVersion` reports: a current schema is Vigente, one without `Movimientos` and `VersionEsquema` is Antigua at version 1 with the upgrade hint, and a higher stored version is Nueva. They should also check that upgrading a version 1 database with years of history reconciles at once. That history includes free ranges, an untouched booklet, a partly settled one and a finished one with a returned rest. The command-line exit codes would be good to cover as well, if the test harness allows running the tool.